In the test covering the search order of configuration folders on each system, the anonymous struct describing each case is spread over several lines. The maintainer wants it collapsed onto one line so the table of cases reads compactly next to its declaration. The test's behavior must stay unchanged.

FoldersInSearchOrderOnEachSystem declares an unnamed struct with three members, used only to type the cases array: an OsFamily os, a const char* user, and a std::vector<std::string> folders. Today the struct opens the declaration and takes several lines before the table starts, even though the struct is trivial and nothing else names it. Putting the whole struct declaration and the cases[] declarator on a single line lets a reader see the member order right above the brace-initialized rows, such as the Unix entry with "/home/tec/.config/servicetool". That makes it easier to check each row's fields against the struct.

The change is purely a formatting change. The member names, types and order stay exactly the same, so aggregate initialization of every row is unaffected. I am not pulling the struct out into a named type, because no other test uses it and keeping it local is still the simplest choice. No other code depends on this layout. The test's assertions and expectations stay as they are, and the test should still pass unchanged.